Several files put the body of an `if` or `for` on the same line as its condition, for example `if (!page) continue;`. This breaks the house style and makes it hard to set a breakpoint on the body or see it at a glance. Single-statement bodies should go on their own indented line. Behaviour must not change.

In `WxPropertySheet::RunModal`, three guards are one-liners. They skip null pages, skip pages with no registered maker in `m_makers`, and return 2 when the sheet ends up with no pages. The same pattern appears in the plugin options sheet's font loop and in the options-page tests: the `StoredDepth` early return, the `SelectPage` loop, the `Field` throw, and the checkbox assertion loops. The problem is only layout. Nothing is wrong with the logic.

I will move each single statement onto its own indented line and leave it without braces. The surrounding code already uses brace-less single statements, as in the `dynamic_cast<CPropertyPage*>` branch, so adding braces would bring in a second style. I will keep every condition, every return value (2, 1 and 0), and every loop bound exactly as they are. In the test macros, the streamed `<< id` has to stay attached to its `EXPECT_*`. The existing tests should keep passing unchanged. Ideally the formatter config gets a look so it enforces this from now on, but that probably needs checking separately.